When a topic is saved, every viewpoint snapshot in the cached topic file gets fully base64-decoded up front. The save re-reads each image later, when it writes it, so that first decode is wasted work and memory. We want a save to learn each snapshot's decoded size and first bytes without decoding the whole image.

The base64 helper can validate and decode text, but it has no way to check text without producing all the bytes. The save path builds a snapshot source from the fully decoded bytes and keeps only their size and a head. It then re-reads that one snapshot at write time and compares it against those two values. So I add a declaration beside decode() that checks text the way decode() does and reports the decoded size plus the first headSize bytes. The reader uses it for a described mode, the store reads a topic with its snapshots described, and the snapshot source takes size and head directly. The comment must promise exactly what decode() would refuse.

Edge cases: padding lives only in the last group, so the head has to be decoded from whole four-character groups. It must be truncated to headSize when the whole groups give more bytes, and a headSize of 0 or below must not break. The size has to be a qint64. Tests should check that the size and head match a real decode, that describe() rejects exactly the text decode() refuses, and that short images return all their bytes.